The invoice, purchase and quotation forms each keep a private copy of the same save and snapshot code. Each one builds a header column list and drops its display-only name column. Each one writes its own INSERT or UPDATE into the header table. Each one raises the same "record not found" error when an update touches no row. Each one appends its line-table rows to the snapshot used to detect concurrent edits. The copies can drift apart, and any fix has to be made three times. The behaviour should stay exactly the same, but it should live in one shared place that every line-bearing form can use.

Today InvoiceForm, PurchaseForm and QuotationForm each override readSnapshot. Each override calls DataEntryForm::readSnapshot and returns early when the result is empty. It then selects every row of its detail table (發票明細, 採購明細 or 報價明細) ordered by 序 and appends each row's values to the state list. Each writeRecord also does the same work:
- it gathers fieldColumns, plus extraColumns in two of the forms;
- it erases the customer or vendor name column;
- it builds bracketed column names and runs an INSERT, or for an update an UPDATE keyed on the old number;
- it throws DbError with the message "找不到要更新的資料錄, 此筆資料可能已被刪除!" when zero rows change.
Apart from extraColumns, only the table names, the key column and the excluded column differ.

The cause is simple. The base class knows nothing about a lines table, so each form bolted one on, and header writing never got a shared helper. My plan is to let each form declare its lines table in setup, through a linesTable setting. The base snapshot can then append those rows itself, and the three readSnapshot overrides go away. On the save side, I give the base class a headerColumns that takes the column to exclude, and a writeHeader(c, columns, update) that does the INSERT/UPDATE and the zero-row check. writeRecord then keeps only what is truly form-specific. Invoice keeps checkRoll on insert. Purchase keeps its paid-out refusal, keepPaidPayable and the stock undo. Quotation keeps its order relinking. Each form still deletes its own lines and writes them afterwards. I prefer this to a template-method variant where each form supplies SQL fragments, because the forms differ only in data, not in statement shape.

Order matters, and I have to keep it. In the update path each form does its own pre-work and deletes the old lines before the header UPDATE runs. That remains true if writeHeader follows the form's own block. Invoice is a special case. Its header list is built by headerColumns(update, kCustomerName) and then has 合計, 稅額, 總計, 內稅 and, on insert, 列印 = "N" appended. So writeHeader must take the finished list rather than rebuild it. Quotation passes keyBeingSaved() directly where it once held a local number; that is the same value.

Edge cases need care. The base headerColumns must include extraColumns as well as fieldColumns. Otherwise purchase and quotation lose their totals. Invoice currently calls only fieldColumns and then appends totals by hand, so I need to check what extraColumns does for invoices. If it adds nothing, the totals are not duplicated. The snapshot must still return empty unchanged when the header row is missing. The lines must keep the key column's name and the 序 ordering, which the base has to derive per form. That needs a look for invoices, where the key column is 發票號碼.

While in the invoice form, fillLineFromLookup repeats a pattern that also appears elsewhere: return false when the lookup is empty, otherwise copy lookup fields into grid columns. I replace it with a shared core::placeLookupResult call that maps grid columns to lookup indices. The purchase header loses its readSnapshot and private headerColumns declarations. The quotation and invoice headers probably need the same cleanup.

Tests should pin down several things for each form. An insert writes the same header columns as before, without the name column. An update of a record deleted underneath still throws the same DbError message. A change to a detail line by another session changes the snapshot, so the concurrent-edit check still fires. Renaming a quotation number still relinks 訂單作業.